Several C++ test sources (the record reader tests, the feedback and patient repository tests, the user and clinic model tests) are laid out by hand and do not match what the project's clang-format settings produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. Bring these files into line with the configured style so that a formatter pass leaves them untouched. The tests must keep exactly their current meaning: the same cases, the same values in the same order, and the same assertions.

In this file the hand layout differs from the formatter's in several ways. The `RandomDocuments` constructor has an empty body written as `{}`, while the style wants a space inside empty blocks. The `keys` table in `document()` and the `texts` table in `value()` are packed several entries per line with manual alignment. Calls such as `Feedback::fromFirestore(...)` and `Conversation::fromFirestore(...)` break their argument lists at points the formatter would not choose. A few assertions wrap their continuation lines differently from the formatter too, including the `<< "document " << i` stream after the `EXPECT_NO_THROW`-style block and the `EXPECT_EQ` on `patientRating`.

The cause is simply that these tests were written or edited without running the formatter. Nothing in the logic is wrong. I want to make a mechanical pass with the project's clang-format configuration rather than adjust spacing by eye. A hand pass would drift again, and it would not match the formatter's choices. Those choices are not always what I would pick. The `keys` and `texts` arrays end up one entry per line because the packed form does not fit. The short `ints` array instead collapses onto a single line after the opening brace, because it does fit. The `<< i` continuation also moves to its own line. Accepting the formatter's output wholesale is what makes the result stable on the next run.

What I have to guard is meaning, above all in the random-document fuzz test. `pick` indexes into `keys`, `texts`, `ints`, `doubles` and `stamps`, and it probably draws from a seeded generator. Any reordering, dropped entry or changed literal would silently change which documents each seed produces. I will check that every entry survives in the same order. That includes the trailing empty string in `keys` and the empty and single-space strings at the head of `texts`. It also includes escape sequences such as `"\u0661\u0662"` and `"\xF0\x9F\x98\x80"`, which must stay byte-for-byte identical. The numeric extremes, `std::numeric_limits` bounds, `std::nan("")` and the infinities must come through unchanged as well.

The same concern applies to the designated and braced initialisers in the other test files. The table of `Case` entries in the feedback resolution test has to keep each description paired with its shown data, stored data and `refused` flag. In the patient repository test, the `Patient edit{...}` designators must keep their order, since designated initialisers have to follow declaration order anyway. The `cases` pairs of clinic id and actor must stay as they are. The `AppUser::fromFirestore` map and the clinic cases table only get rewrapped.

Other test files probably need the same pass, so I will run the formatter over the whole test tree instead of only the files I happen to notice. I will leave production sources alone unless they also drift. If they do, they belong in the same mechanical sweep, with no edits by hand.

To confirm, I will run the formatter a second time and expect no further edits. I will also build and run the full test suite and expect the same tests, with unchanged assertion text. For the fuzz test in particular, a clean run under the same seed is the check I care about. It shows the tables were reflowed and not rearranged. No new tests are needed, because the behaviour the tests pin down does not change.